On a monitor tab's general page, the scope windows (waveform and vector) and the frame capture window are not managed well. Reopening one does not reliably bring back the window the user already has, and disconnecting and reconnecting, then launching them again, leaves old windows around. Since every scope window carries its own 3D scene, they pile up and waste resources. Wanted: at most one window of each kind per tab. Closing a window only hides it, and reopening shows that same window again. Disconnect closes and frees all of them and stops the scope stream.

The general page launches three kinds of child window from keyboard shortcuts: Shift+W for the waveform scope, Shift+V for the vector scope and Shift+C for the frame capture. I want a lifecycle for them that I can state plainly and then hold with a test. Today nothing pins down what happens when the user presses the shortcut again, closes a window, or disconnects and reconnects. The costly case is the scope windows, because each one holds a 3D scene. If reconnecting creates fresh ones while the old ones are still parented to the tab, they accumulate without any visible sign.

The behaviour I'm settling on has three parts. First, the page keeps exactly one window per kind and reuses it while the tab stays connected. Second, a user close only hides the window, so the next shortcut shows the same object again. Third, the header's Disconnect button closes all of them and lets them be destroyed. Another approach would be to destroy a window on every close and rebuild it on demand. That costs a new 3D scene each time and loses the reuse, so I'm keeping destruction for disconnect only, where the device context really ends.

The page exposes each window through a property: sStream_WaveformWindow, sStream_VectorWindow and cFrameWindow, plus flags such as sStream_WaveformWindowExists. The test reads them through QObject::property. The QML side probably has to change so that these properties hold the live window, are reset when it is destroyed, and so that the Disconnect handler closes and releases the windows and stops the scope stream. That part still needs a careful look, because the test expects monitor.cScopeStream.isPlaying to read 0 after disconnect. One check reads cFrameWindoweExists, and that spelling is unclear. If no property by that name exists, the check reads an empty value and passes whatever happens, so the name has to match the real property on the page.

The test uses QPointer on each window so it can tell destruction apart from hiding. After Disconnect it waits until all three pointers are null. To count windows it calls findChildren<QQuickWindow*> on the tab. Before counting it flushes DeferredDelete events, because deleteLater-style destruction otherwise leaves stale children and the count would lag behind.

The sequence the test follows is short. It opens the waveform window, waits for it to be exposed, and checks the title "Grade 1" and scopeView "waveform". Pressing Shift+W again must return the same pointer. Then it opens the vector window, which must be a different window with scopeView "vector", and the capture window, also titled "Grade 1", giving exactly three tab children. Next it closes the waveform window, waits for it to be hidden, presses Shift+W, and expects the same window to be visible again with the same title.

The pile-up is really checked by the reconnect loop. It runs three rounds. Each round reconnects with Ctrl+C and waits for monitor.state 3 and model "TQ293", opens the waveform and capture windows, and expects exactly two tab windows. It then disconnects and waits for zero. Before the loop, it also waits for monitor.state 0 after Disconnect. Several rounds catch leaks that build up over repeated reconnects, which a single pass might not show. I also add QPointer to the includes and declare the new slot.